When I compare two files and save the differences as a patch, the compare window gives no sign that anything happened. The only confirmation is the status bar. The window also never says that the patch leaves some things out, namely slots without a name and the nation the file keeps for all its records. Users can't tell what they saved or where. The suggested file name is also just my file's name plus .json, so it doesn't say which file it was compared with. After saving, the compare window should say where the patch went, how many records it covers, and what it omits. The suggested name should mention both files.

Right now ShowCompare builds the summary string inline inside the call to window->setSummary. The Save as Patch button's lambda calls SavePatch, which returns a bool, and ignores the result. The suggested path is mine.Folder() / (mine.FileName() + ".json"). On success SavePatch reports only to the status bar, so the compare window looks the same after a save as before. It never says that a patch drops unnamed slots and the file's own nation, which no file of another nation could take anyway.

I'll hoist the summary into a local const QString so the lambda can capture it and add to it, instead of rebuilding the differences count. To know where the file went, SavePatch has to return the path it wrote. An empty string means the user cancelled or the write failed, and in the failure case SavePatch has already shown a prompt. I'll change its declaration and the header comment to match, and I need to check the other callers, such as ExportChanges, which probably used the bool. When the result is empty the lambda returns and the summary stays as it was. Otherwise the window appends a sentence naming the record count, with "1 record" and "%1 records" kept apart as SavePatch already does, plus the native-separator path and the note about what was left out. For the suggested name I'll join mine.FileName(), " to ", and the filename of the other file's path, taken through std::filesystem::path so any folder part is dropped.

A test should press SaveAsPatch with a stubbed FileChooser. It should check that the summary keeps the original text followed by the saved path, the record count in singular and plural, and the note about what was left out. It should also check that cancelling leaves the summary unchanged, and that the suggested name contains both file names.